The free memory is asked in two ways: the analysis asks the command host, while the sum of the harmonics asks the system on its own. Tests cannot make the sum run short of memory, and the two checks can disagree. Free memory should be asked one way, so both refusals can be pinned down.

Today `CommandHost` has a virtual `AvailableMemory()` that simply returns `AvailableMemoryBytes()`. `AcceptParameters` passes `host.AvailableMemory()` to `CheckParameters`, and the test hosts override it to fake a small or large amount. The sum of the harmonics does not go through the host. It probably calls `AvailableMemoryBytes()` directly from the graph window, so no override reaches it. I could add a second host hook for the sum, but that would keep two paths that can drift apart. Instead, `AvailableMemoryBytes()` becomes the only query: the platform files provide the real system figure behind it, and tests set the answer it gives. Then the host virtual has nothing to add, so I drop it and call `AvailableMemoryBytes()` directly in `AcceptParameters`.

Every host that overrode `AvailableMemory()` has to change. The recording host in the command tests holds a scoped memory setting instead and changes it with `Set`. The fuzz host sets 64 MiB when it is constructed. The tests should give one memory figure to both checks. The refusal table should check the sum's threshold: 240024 bytes is refused at N = 10000, and a just-enough case is accepted. The graph window test should confirm that with 1000 bytes free, both the analysis and the sum show the `NotEnoughMemory` message with numbers 10000, 1, 1. After the refusal, the sum entry should be unchecked and the sum left empty.